The DE server needs defined behaviour when a client sends bad input on the command or image port. An unknown operation code should get a refusal reply, and the session should carry on. A frame whose declared length is over the limit, a string field longer than its message, or a request with trailing bytes should close only that connection. An image connection carrying an id that matches no session should be dropped without joining anything. In every one of these cases the server must keep serving other clients, and a regression test should lock this in.

The test fixture already starts a server and a client, and it has helpers for the framing. SendMessage and ReceiveMessage wrap a message in a four-byte little-endian length, and each command port connection opens with a hello of kHelloSize bytes. I need to check how the server's message loop deals with a length it can't honour, a string whose length prefix runs past the end of its payload, or leftover bytes after a request is decoded. Bad input should never stall the handler, take down a worker, or reach other sessions. The split I want is this. An unknown op is a well-framed message the server just doesn't support, so it replies with a zero status byte and the stream stays in sync. Broken framing or an inconsistent payload means the server can no longer trust where the next message starts, so closing that one connection is the only safe recovery.

I'll check the parser's bounds on string and payload reads, and whether it requires the whole payload to be consumed. I'll also check the image-port join path so an unmatched id closes the socket instead of waiting for a session that will never exist.

The test opens a fresh session for each broken case. The cases are a length of 0xffffffff, a SetCamera message declaring 200 text bytes but carrying four, and a GetImage message with one extra byte. For each, the test expects receiveAll to return zero before the deadline, which means the server closed the connection. It sends an eight-byte id to the image port that no session owns and expects a close there too. At the end it calls getCameraNames through the fixture client to prove the server is still serving. A single ten-second deadline bounds every send and receive, so a hang there fails the test instead of blocking it.